Formatting the fractional part of a number always goes through the general per-mask-position loop in merge_frac_plain, even when the fraction pattern is made up only of digit placeholders with no literal spaces. That common case should take a faster path and still produce the same output.

Right now merge_frac_plain reserves room for one glyph per position in the frac scope range (r.tail - r.head). It then walks every mask character from r.head to r.tail and decides per character what to emit, consuming characters from the end of s as it goes. When the figure list for Scope::frac has exactly as many entries as the range has positions, every position is a figure and there are no spaces to handle. In that case the per-position decisions reduce to "output the next character while any remain". I can detect this by comparing m.figures[idx(Scope::frac)].size() against the range width. That check costs almost nothing and needs no extra mask flag.

In the fast path I emit min(pos, figures) glyphs. Each one comes from s[--pos] through glyph_of. Then I close the write and truncate s to pos, which matches how the general path leaves the buffer. This rests on an assumption: required digits come first, and s always holds at least one character per required digit, so no required place can end up empty. It is worth confirming that callers really guarantee this. Tests should cover s shorter than the figure count, equal to it, and longer than it, since leftover characters must stay in s. They should also check that output is identical to the general loop for all-figure masks, while masks with spaces still take the old path.